Building each sinogram row currently walks the row three times: once for the background correction, once for the build's row transform, and once more to sum the row for the TA statistics. For large scans this repeated traffic over every row of every projection adds up. The correction, transform and sum should share as few passes over the row as each transform allows. The written sinogram rows, the TA statistics and the count of guarded values must stay exactly the same, bit for bit, for all three row transforms.

Today, inside the row loop of StoreProjection, each row j is read into S. The loop then fills work_row with S[m] minus InterpolateReference(ref_slope, ref_intercept, m, tx). TransformRow rewrites that buffer in place, and SumRow(d, nx) is summed and handed to AccumulateTA. Each step runs over the whole row, and the corrected values are written out only to be read back at once. TransformRow depends only on d[0], d[nx-1] and the current element, except for the running-sum variant, so most of that round trip through memory is not needed.

I want one function that takes the raw row S and the time tx, writes the final row into d and returns TA. The caller then becomes a single AccumulateTA call on its result, followed by the unchanged fwrite. The catch is that the outputs must not drift. Each corrected value has to be computed with the same expression. The transform has to apply its operations in the order it defines them, and TA has to be the sum of the final values from the first pixel to the last. I still need to check that SumRow really adds from index 0 upwards, since the new running total will do so.

The three transforms fuse differently. Line removal and the log-quotient variant need only the corrected values at both ends for x0 and s. So I compute corrected(0) and corrected(n-1) first, then do correction, transform and sum in one pass. Recomputing a corrected value instead of storing it is cheap and gives the same double each time. The running sum cannot get down to one pass, because its slope needs the last prefix sum. I fold the correction into the prefix pass, keeping corrected(m) + running in the same operand order as d[m] + d[m-1], and fold the sum into the detrending pass. That gives two passes, and two is the least this transform allows. I prefer this to adding a sum to TransformRow. That would still leave the correction as its own pass, and the correction is the part that writes the whole buffer.

In the log variant the guard has to behave as before. A quotient that is not positive or not finite yields 0.0 and bumps guarded_values exactly once, and that zero still goes into TA. Keeping v as a local that defaults to 0.0 does this. Indexing moves to size_t. The end elements read are the same ones, index 0 and the last, and the running-sum slope still divides by width minus one as before. I am not changing behaviour for degenerate row widths in this step.

Other changes follow. TransformRow loses its last caller here, so I need to check that nothing else uses it before removing it. SumRow may still be used elsewhere, and I should check before dropping it. The loose tx local in the loop goes away because TimeOf(j) is passed straight in. The header comment on the section now has to describe the whole row build rather than the transform alone.

A test should build with each RowTransform setting and run the old pipeline and the new function on the same S, tx and reference coefficients. It should compare d element by element with exact equality, compare the returned TA exactly with SumRow of the old result, and compare the change in guarded_values. The inputs should include rows that trigger the guard, such as zero, negative or infinite quotients, so that path and its zero contribution to TA are covered.